Undo after cut and paste only remembers the last edit. After cutting the camera and pasting it back, undo is greyed out, so the cut camera can never return. Undo should step back through the paste first, then the cut, without ever producing two cameras.

Today the document keeps a single UndoObject. Cut stores the cut object there, and paste overwrites it with the pasted copy. Copy clears it. So after cut, paste, undo, the view test expects ID_EDIT_UNDO to be disabled once the camera is pasted, and the cut object is simply lost to undo. I am moving cut and paste onto the document's step history. Cut records the object it hides, and paste records the copy it inserts. Copy leaves the history alone and only marks the document modified. Group moves in the CSG sheet go through a document MoveObject so those moves land in the history too.

The view test has to pin down the camera invariant across two undos. After paste, doc->Camera is the pasted copy and paste is disabled. The first undo leaves doc->Camera null. The second brings back the original camera as doc->Camera and doc->Objects. No state should ever hold two cameras. The expectation that undo is disabled after paste goes away.